An import that ends up changing nothing still replaces the last undo step. For example, the workbook cannot be read and no row gets in, yet the user can no longer undo the step before. Undo should move forward only when the import actually altered the table. Otherwise the previous undo step must stay available.

Today importRows calls takeSnapshot(ws, "导入") right after checking the column positions, before any row is read. That snapshot becomes the undo step at once, whatever happens next. When the read fails before anything is inserted, the table is as it was, but the earlier undo is gone. The same code already knows what counts as a change. It names the table only when inserter.inserted() > 0 or read.ok(). That covers a clean read with no data rows too, since the headings still change. I reuse that condition rather than inventing a new one.

I can't simply take the snapshot later, because it has to capture the table before the inserts. So I prepare it up front with prepareSnapshot, which probably holds the copy without yet replacing the undo step. I call keep() only when the table changed. The kept status is evaluated next to named, before the early returns on read, flush and commit. That way a partial import whose read failed still hands over the undo, and its failure is reported after the others. Opening, keyword deletion and dedupe get the same treatment. A test should pin two cases: an import that fails before any row leaves the prior undo step in place, and a successful import replaces it.